The clock stores its countdown target and timer length as text in the current regional date and number format, and the chosen time zone as a position in the zone list. If the regional format changes, those texts no longer parse and fall back to defaults. If a zone database update inserts or removes zones, the stored position points at a different zone. Saved settings should survive both kinds of change. A zone that no longer exists should show the computer's own time. Older versions of the program must still be able to read what is saved.

Today FormStorage1SavePlacement writes "Countdown" and "TimerDate" through FormatLocaleDateTime with FFormatSettings, and writes FTimeZoneId as a bare number. On restore, readDateTime parses the two texts back with the same settings and keeps that one value's default when parsing fails. FTimeZoneId is read straight into place, defaulting to the index of DefaultZoneId. So a switch from a US to a German format loses the countdown and timer. A zone list that gains an entry sorting before the selected zone silently moves the clock to that zone's neighbour.

I can't just change the format of the existing values, because older versions of the program read "Countdown", "TimerDate" and "FTimeZoneId" as they are. I'll keep writing those and add a locale-independent twin for each. "CountdownIso" comes from FormatIsoDateTime; when that yields nothing I store an empty text, which won't parse. "TimerSeconds" is the timer length times kSecondsPerDay, written with FormatGeneralNumber. "TimeZoneKey" is the zone's Id, written only when FTimeZoneId is inside the list (0 up to ZoneCount), otherwise empty. On restore, each old value is read first, and a twin that reads overrides it. Settings saved by an older version therefore still work from position or locale text alone.

Some edge cases. I'll parse the seconds with "." as separator, and I still need to check that FormatGeneralNumber always writes "." regardless of locale. I'll reject a negative seconds value so the locale text or default stands. For the zone, any non-empty key wins over the position, even when the key is no longer in the list. IndexOfZoneId then probably gives -1, which shows the computer's own time rather than whichever zone took the old slot. The next save then stores an empty key and the position -1. An empty key means "trust the position", which covers older settings.

Tests should pin these cases down. First, saving an India zone at position 0, adding two zones of which one sorts earlier, and restoring should land on India at position 1 with the label intact. Second, a stored key naming a vanished zone should give FTimeZoneId -1, ZoneNow equal to the local clock, and an empty saved key. Third, a position without a key should still select the zone at that position. It is also worth restoring the countdown and timer under a German format from settings saved in English; the test fixture needs to pass the format's decimal separator to TFormStorage for that.